The test sources don't match the formatting the rest of the project follows. Case tables are padded by hand into columns, trailing comments sit behind extra runs of spaces, and one thread lambda is laid out differently from what the formatter produces. Whenever someone runs the formatter, these files pick up whitespace-only changes that clutter unrelated work and reviews. The goal is to bring this host-state test file, and its sibling test files, into the formatter's layout, with no change to any test's meaning, inputs or expectations, so that a later formatting pass leaves them untouched.

The host-state tests build their inputs as brace-initialised case tables. In `ForeignOrBrokenBytesResetToTheFirstPreset` and `VersionAndParamElementFollowTheRestoredState`, every row but one is padded with spaces so the name, the byte or child string, and the expected values line up in columns. Several comments, such as the `// "Default"` after the threshold check and the notes on the `version` and `kept` fields of `Case`, are pushed right with runs of spaces to line up as well. In `SaveWhileAnotherThreadRestoresIsSafe`, the `std::thread restorer` lambda opens its body on a line indented like ordinary block code and closes with `}` and `});` on separate lines. None of this affects behaviour. It is simply not the layout the project's formatter produces.

That mismatch is the whole problem. The formatter probably collapses manual alignment to single spaces, puts exactly one space before a trailing comment, and indents a lambda body that is passed as a constructor argument relative to the opening parenthesis, folding the closing brace into `} });`. As long as the files keep their hand layout, anyone who formats a file they are editing gets a stream of whitespace hunks unrelated to their work. I would rather take that churn once, on purpose, in a change that does nothing else.

I could fight the formatter instead: wrap the tables in format-off markers, or tune alignment options so columns survive. Some people find the aligned tables easier to scan. But the markers spread to every table-driven test, and alignment breaks as soon as one row grows, like the "length cuts the document" row, which already overflowed its column. Accepting the formatter's output, including the somewhat odd lambda indentation, keeps one consistent rule with no exceptions to maintain.

The main risk is changing something that is not whitespace between tokens. String literals have to stay byte for byte identical. That includes the `"   "` preset names in the other test files, the `"<junk"` and `'\0'` pieces, and the escaped quotes in case names like `"a \"<\""`, where the padding to remove sits outside the literal. The `0xffffffffu` lengths, the `(uint32_t) document.size() - 3` cast, the boolean and `std::nullopt` expectations, and the order of cases must all stay as they are, because several tests report failures by case name. In the restorer lambda only the brace placement and indentation move. The loop bound of 200, the `stop` check and the `restore` call stay exactly the same.

The same cleanup belongs in the sibling test files: the state-code tests, the share-preset overlay tests and the shared-code round-trip tests. They have the same padded tables and comment alignment. The formatter may also rejoin or split long rows there, and the mail-body expectation's string concatenation may wrap differently. That is fine as long as the concatenated text is unchanged. I'll run the formatter over these files rather than edit by hand, then read the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test passes with the same case names and the same outcomes as before, including the threaded save-versus-restore test. Running the formatter a second time should then produce no further edits to these files. If the project has a format check in its build, that check should now pass for them.